When an older database names a till customer (the "Standard-Kundennummer" for the till) that is no longer stored as a customer, the till opens anyway and sells to a customer who has no address. Opening the till should instead say that this customer number is not stored and ask for another, just as it does when no till customer is set. If the user cancels, the till closes. If the chosen customer is deleted at another workstation before it is saved, the choice is refused and the till closes. The till should never keep an unknown customer.

Today the till probably asks for a default customer only when the Touchkunde setting in Einstellungen is empty. The existing test for a cancelled search starts from an empty value and expects it to stay empty. A value that names a customer missing from Kunden probably passes straight through, so documents get a partner number with no address behind it. Older databases can hold such a value because the customer could be deleted while it was the till's. The delete side is being tightened separately so the till's customer cannot be deleted any more, but existing data still needs handling when the till opens.

The fix I want reuses the path for "no till customer" rather than adding a separate error that only closes the till. The user first sees "Die Standard-Kundennummer für Kassenfunktion ZZ9 ist nicht als Kunde angelegt." with the request to choose one, and then the same customer search. Choosing K2 stores it, confirms it with the usual "festgelegt" message, and the till opens with K2 in the partner field. Cancelling gives the existing "keine Standard-Kundennummer ausgewählt" message and closes the till, leaving ZZ9 stored. Nothing is silently cleared.

The tricky edge case is a customer that exists when it is picked but is gone by the time it is stored. The store has to check the customer again when it writes the setting, not only when it is chosen. A refusal then uses the field wording: "Im Feld "Standard-Kundennummer" ist "K2" nicht zulässig: Dieser Kunde ist nicht angelegt.", followed by the closing sentence. ZZ9 stays in the setting. Anything that writes Touchkunde probably needs that same existence check.

The test should pin down, for each of the three outcomes, the exact message sequence, the stored Touchkunde value, whether the till window exists afterwards and, when it is open, the partner number. I'll write it as one table of cases sharing the setup: close any open till, reset Touchkunde to ZZ9, clear dialogs, and queue one OK answer before the search action and one after it. The case that deletes K2 has to come last, because the first case relies on K2 being the second row of the search list.